The trailing comments on the FormServices struct are aligned to hand-padded columns that don't match how the project's formatter lays them out. Across the codebase, formatting drifts from the formatter's output. Bring this header into line with it so reformatting leaves it alone and diffs stay clean.

FormServices has a few members with trailing comments, and today those comments are padded with extra spaces to line up in wide columns. removeFormTab is pushed out to match the longer openDictionaryEditor line. rightsFormColumn and currentFormCaption are aligned further right than needed. The formatter doesn't produce that layout. It aligns trailing comments only across consecutive commented lines, so openDictionaryEditor and removeFormTab each stand alone with two spaces before the comment. The pair rightsFormColumn and currentFormCaption align to each other at the tightest common column.

I'm only changing whitespace. Member names, types, the "FORM" default, and the comment texts all stay the same, so behaviour and ABI are untouched. The same formatter pass probably touches the other sources too, rewrapping long string concatenations and collapsing short switch cases. Nothing needs a new test. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.